The resampler works on one thread only, so enlarging or reducing a large picture leaves the other cores idle and takes longer than it has to. It should spread its rows over the worker threads set in the settings. The result must not depend on the thread count: every filter, pixel format and alpha combination has to give the same bytes and the same sequence of progress values at one thread as at many. That must also hold when the source, the result, or both keep their rows in temporary files. Progress must still be reported in row order on the calling thread.

Today TRowReader holds its TAccessScope by value and hands out rows through Row(y). It either passes a row straight through, when direct_ is set, or converts it into its single buffer_, which covers palette expansion, 16-bit grey, float clamping, CMYK, 1-bit expansion and the grey fill under transparent pixels. That buffer is shared by every call, and the lookup may go back to the bitmap. So one reader cannot serve several threads, and nothing describes how a destination's rows could be written from more than one. I want the resampler to run its output rows in bands on the row-band pool, and that needs read and write paths that touch no shared mutable state.

When the bitmap keeps its rows in memory or in a platform bitmap, I plan to have the reader's constructor build a table of row pointers for the bitmap and for its alpha channel. It also records alphaWidth_ and alphaHeight_, probably so that bands can bounds-check alpha rows without asking the channel again. The reader is then Shareable. Band() makes a cheap copy that shares the tables through shared_ptr but has its own conversion buffer, so each band converts on a private row. A band must not open an access mode of its own, which is why scope_ becomes a unique_ptr that band copies leave empty. Because of that, a band copy must not outlive its parent.

Rows kept in temporary files are mapped one at a time, so the table approach does not apply to them. Rather than locking around Scanline, I keep them serial. ResampleRows runs bands in parallel only when it is told the work is shareable. TDestRows follows the same split for the destination: a row table built on the calling thread when shareable, with nullptr for any y out of range, and otherwise a plain Scanline call. Mixed cases, with the source in files and the result in memory or the other way round, fall back to serial.

The resampler keeps rings and caches of source rows between output rows. Throwing them away at every band boundary would redo work, and with a progress handler on one thread every row is its own band. TBandStates keeps each finished band's state together with the row after its last. Take hands out the state that ended exactly at the new band's first row, else any kept state, else a fresh one. Because the caches are keyed by row number, any state is correct for any band; a matching one only saves refetching. The lease's destructor swallows exceptions from Give, so a failed push just means the next band builds its own state.

ResampleRows reports values[j] for each row j, in order and on the calling thread, once that row's band is done. This keeps the progress sequence identical at every thread count. bandsPerThread asks for fewer, larger bands in passes where neighbouring bands fetch overlapping source rows, such as the vertical pass of a wide filter. The resampler's own source file still needs reworking to use all this, and I should check that no other callers rely on scope_ being held by value.

The test should cover every filter on odd reduce, enlarge, same-width and same-size cases. It should use formats with and without alpha, including BW1, Pal8, Gray16, float and CMYK, at thread counts 1, 2, 3 and 8. Each should run with memory-backed storage, file-backed storage, and both mixed directions. The resulting bytes, the alpha channel's bytes and its Full flag, and the progress values must all match the single-thread run.